Number formatting is slower than it should be on a path that runs very often. Every call that picks unit words fetches the current language as a fresh string, even though the language stays fixed for the session. Fixed-decimal output goes through a general formatting routine that builds heap strings. With unit suffixes, the number is formatted to text only to be parsed back again. I want the same output with less work per call. Unit words should still follow a newly started string catalogue, and values the fast path cannot handle should still format correctly.

Today `CurrentUnitWords` keeps a static cached language string and the catalogue pointer. On every call it asks `G_getCurrentLanguage()` for a new `std::string`, compares it with the cached one and compares the catalogue pointer. `FixedText` clamps the decimals to `kMaxDecimals` and calls `fmt::format("{:.{}f}")`. `FormatNumber` always builds the full text first. When a unit suffix (1 to 3) is asked for, it then runs `std::from_chars` over that text to get the rounded value and throws the string away.

The language belongs to the host context and holds for the whole session. Each start of the package creates a new string catalogue, so the catalogue pointer alone tells me when the words must be reloaded. I will cache on the catalogue only and read the language inside the reload branch. A catalogue can be null when the package is not started. A null pointer could falsely match the initial cached value, so in that case I reload every time instead of trusting the cache. This rests on the language never changing while a catalogue lives. I believe that holds, but callers that switch language mid-session would need a look.

For fixed output I want a helper that writes `"%.<point>f"` into a caller's stack buffer with `std::to_chars` in fixed format. It clamps the point into the range 0 to `kMaxDecimals`. `FixedText` and the unit path can both share it. `FixedText` keeps its early `FloatToText` return for a negative point, so the helper's lower clamp only matters for the unit path. There, a `Point` below -1 already meant 0 decimals, and it still does.

The buffer has to hold the widest fixed form of the largest double at the maximum decimals. I will size it with a named constant of 352, commented for `"%.20f"`. I should confirm that `kMaxDecimals` does not go beyond 20. If `to_chars` reports an error anyway, I fall back to `fmt::format` and copy as much as fits. That keeps the old result in any case the fast path cannot handle, and it does not write past the buffer.

In `FormatNumber` I will only build the text after the unit branch has returned, so the unit path no longer creates a string just to parse it back. When `Point` is -1, the rounded value comes from `FloatToText` parsed by `StrToFloatDef` with a default of 0.0. That parser is the project's own counterpart to `FloatToText`, so the round trip probably matches better than strict `from_chars` did. For fixed decimals I parse the stack buffer with `from_chars` and fall back to 0.0 when parsing fails or stops short, as before. The percent suffix and the plain path still build `text` the same way as before.

Tests should pin down output that stays byte-identical to before. That means several decimal counts, including one above `kMaxDecimals`, which must clamp. The rounding case from the existing comment, 99999999.996 at two decimals, must still give 1.00亿. Negative values and large magnitudes near the buffer limit also need coverage. Unit words must be reloaded after a new catalogue and looked up fresh while none exists. The Chinese pattern table also gets a case where `"%.99f"` of 1.5 yields "1.5". That behaviour is decided outside this function, but it should keep passing with these changes.